The simulated PLC always stores exactly what it is sent, so nothing can exercise the case where a write is acknowledged but the memory ends up different. Verify after write and compare with the PLC need a way to make the simulator keep a wrong byte at chosen addresses, both from tests and from the command line.

Today blockWrite records the write in m_writes and passes the incoming bytes straight to setMemory, so a later read always returns what was written. The Faults struct is where the other misbehaviours live, and the simulator's command line already fills faults from hex addresses with the addresses() helper, as for floodAt. A new set, storeWrongAt, fits there and can be filled from a repeatable store-wrong-at option. In blockWrite I copy the bytes, invert every byte whose address is in storeWrongAt and lies in [address, address + size), and store the copy. The acknowledgement and the m_writes record keep the original bytes.

The bracket check further down still compares the original bytes. That way a fault aimed at the bracket address still lets the bracket open and close. Only memory is corrupted, which matches "acknowledged but stored wrong". A test should write across a faulted address and read back the inverted byte at that spot only. The window-level tests can then expect verify to report a mismatch.